Schedule 21.1's household screens (blocks 1 to 3) are being brought in, and today nothing lets them remove a household as a whole. Nothing lets them refresh the household counts after a change either. Deleting a household has to archive and remove its rows across every table of its schedule in one step. Recounting must leave the shared "household exists" state matching what is really on file, even when the recount fails.

The file already has ArchiveAndDelete, which archives and then deletes rows from a given list of block tables under the current key, with a flag for household scope. There is nothing yet that gathers all the tables of a schedule, though, and nothing that makes the delete all-or-nothing. I plan a DeleteHousehold helper. It collects the indices from layout::ScheduleTables(schType) and runs ArchiveAndDelete with the household flag inside a db::Transaction on s.FsuConn, committing at the end. If any table fails, the archive and the deletes all roll back together, rather than leaving some blocks of the household gone.

For the counts, RecountHouseholds calls UpdateHhCounts with block 1's schedule and the current FSU, SSS and SSU. Once that succeeds, it sets s.HhExists from block1.Exists(). If the update throws, it puts back the earlier HhExists and rethrows, so the screens never see a half-updated flag. A test should check four things: a failed table leaves every row in place, a successful delete empties all the schedule's tables, HhExists follows block 1 after a recount, and HhExists is unchanged after an exception.